Each of our benchmarks of named cases parses its own command line: a round count as the first argument, clamped to at least one, and a piece of a case name as the second, to run only matching cases. The simulator-window benchmark keeps its own copy of this logic, with its own file-level variables. Every such benchmark should read these arguments the same way from one shared place. Then the behaviour cannot drift between them, and a new benchmark does not copy the parsing again.

Today the simulator-window benchmark holds two file-scope globals, `rounds` (default 3) and `only` (empty). `main` sets `rounds` to `std::max(1, std::atoi(argv[1]))` when a first argument exists, and sets `only` from `argv[2]`. `Case` returns early when the case name does not contain `only` as a substring, so an empty filter runs every case. Then it loops `rounds` times, and the header line prints "worst of %d". The same parsing is probably copied into other benchmarks, and it belongs next to the other helpers in the `bench` namespace.

I'll put a small struct, `CaseChoice`, in the shared bench header. It holds `rounds = 3` and `only`, a `Read(argc, argv)` that keeps the exact clamping and argument positions, and a `Wanted(name)` that does the same substring test. That header needs `<algorithm>` and `<string>`. I prefer a struct over free functions with out-parameters because a case needs both values, and one object carries them cleanly. This file then keeps a single `choice`, calls `choice.Read` in `main`, tests `choice.Wanted(what)` in `Case`, and uses `choice.rounds` for both the loop and the printed header. The behaviour must not change. A test should confirm that a zero or non-numeric round count still gives one round, that a missing filter runs every case, and that a partial name such as "3 MB" picks only the matching case.